Searching a large collection for a word pattern that matches many words, such as `*e*`, and then asking for each result's hits is slow. Sorting the results by score and looking up each hit's word add to the cost. I want this path faster, with exactly the same output. Each result's hits must stay the document's matching words in position order, whichever word they belong to. This must hold whether results are sorted by score or by a field. Score order must keep documents of equal score in document order. A damaged index must still produce an error for such a pattern, never a crash.

Today `QueryEvaluator::FindHits` sends every query, including a lone word pattern, through the general `Run` machinery with the result documents passed in, and then totals up what comes back. A pattern like `*e*` expands to many terms, so each document's hits come out of a general combination over all of them. The result sort then orders everything with the `Before` comparator. `kitDocOccurrences` calls `search->HitWord` once per hit, even when neighbouring hits are the same term and variant. None of this is wrong, only costly on a collection like the "many" test collection.

The plan has three parts. A single-word pattern gets its own path. It first counts each document's hits over the expanded terms' postings, which places every document's run in the hit list. It then reads the positions straight into those runs, a window of documents at a time, and sorts each run by position. Score-ordered results over at most `kOrderSlots` slots get a packed 64-bit order key made of the rounded score, slot and document, and a byte-wise radix sort uses it when a whole range of at least 256 entries is wanted. The occurrence builder reuses the last looked-up word while term and variant repeat. Rewriting the general evaluator instead would touch every query kind. These narrower paths keep the old code for everything else.

The risk is silently changing what callers see, so the test is where I want to spend care. In `BlocksOfManyDocumentsAreJumpedAcross` I search `*e*` once with no sort and once with "DocumentNumber desc". Both must return all `kManyDocs` documents. For the score order I read the Score and DocumentNumber columns and require each row to have a higher score than the next, or an equal score and a smaller document number. The new order key breaks ties by slot and then document, and this check pins that down. For each result I rebuild its body from the document number, the same way the collection is built. I run `searchkit::LayoutText` over it and keep the words containing "e" or "E" together with their positions. The hits from `Hits(j)` must equal that list exactly, offset and word.

The bodies are chosen to catch ordering mistakes. Documents where n % 3 == 0 have "Alpha beta." and the others "Beta alpha.", so the matching "beta" falls at a different position and in a different case. A hit list grouped by term instead of sorted by position would fail. "Filler", "beta" and, every 97th document, "rare marker" give several matching terms per document in mixed case. The reference comes from the layout code, not the index, so a wrong count or offset from the two walks cannot pass unnoticed. Running under both a score order and a field order covers the new order-key sort and the old comparator path.

The new path does its own validation. Its first walk rejects a posting whose count exceeds the document's word count, and it fails if the total passes `UINT32_MAX`. So the damaged-index loop needs `*e*` among its queries. That loop now also asks `DocOccurrences` twice, with `resultIndex` 0 and then 1, so that both the first result and later results are read from damaged data. Each call must return `VdkSuccess`, `VdkErrDamaged` or `VdkErrNoSuchDoc`, and the occurrences are freed only on success. Before, the call's status went unchecked.

I still need to confirm that `Hits(j)` and the real `resultIndex` semantics agree with the comment about the first result versus the others. I also need to check that the string comparison of the Score column ranks the formatted scores correctly.